Two test suites each carry their own private event-filter class that records something every time a widget paints during a search run. One watches the result list's viewport for its entry count, the other watches the status label for its caption. Both tests check what the window showed while the run kept the event loop away. The duplicated boilerplate should go, and the tests should read plainly, with the same checks as before.

Today the report test defines ListPaints in an anonymous namespace. It installs itself on ListBox3's viewport and appends the list's Count() on every QEvent::Paint. The main-form test has a near twin, PaintRecorder, that appends Label5's Caption(). The two differ only in which widget they watch and what they record. So I'll move one generic helper into the shared test support, next to ClickEntry and DoubleClickEntry. It takes a QWidget and a std::function callback, and installs an event filter for its own lifetime.

I prefer a callback to a templated recorder or one class per recorded type. The local QList<int> or QStringList stays visible in each test, and the lambda says exactly what is captured. The filter should check that watched matches the widget, as PaintRecorder did. ListPaints skipped that check, but the helper then gets installed on the viewport itself, so the check still holds. The callback runs before the widget paints, which is fine because both tests read state, not pixels. The support header needs QObject, functional and a QWidget forward declaration, and the source needs QEvent and utility. The assertions themselves don't change: count 0 was seen during the run, and the captions "Working......", "Fehler !!!!" and last "Ready !" were painted.